Two test programs each carry their own replacement of the global new and delete operators so that they can check that frames, or cached text drawing, allocate nothing. The copies already differ: one counts in a plain long, the other in an atomic, and they are written differently. Any fix to one has to be repeated by hand in the other, and a third such test would add a third copy. The counting should live in one shared place that both tests use, and the allocation-free checks should keep passing and failing exactly as they do now.

Today the headless main-loop test defines a file-local `long allocations` and replaces the plain and nothrow forms of new and new[], together with the unsized, sized and nothrow deletes, all on malloc and free. The aligned forms are left to the library. The text test replaces the same set through a `CountedAlloc` helper with a `std::atomic<long>`. The behaviour is nearly the same, but the code is duplicated, and it has already drifted: the demo test uses a non-atomic counter while the text test uses an atomic one.

I'll move the replacements into one place under the platform tests, reached through a small header, `platform/tests/alloc_counter.h`, that exposes `alloc_counter::Allocations()`. I'd rather have a function than expose the variable itself, because a function keeps the counter's type and atomicity private. I'll keep the atomic counter from the text test, since gtest or the code under test may allocate from other threads. The replacement operators have to be defined in a source file that is linked into each test binary, probably as a small library both tests depend on. If they stay in the header, every file that includes it defines them again. That still needs wiring in the build files, which I have to check. Each test program must end up with exactly one set of these definitions, or linking breaks or the counting stops. The nothrow header `<new>` is no longer needed in the test files, nor `<cstdlib>` in the demo test or `<atomic>` in the text test.

The demo test already guards against a counter that is silently not linked in. It allocates a `std::vector<int> probe(100)` and asserts that the count went up, and that check becomes more important now that the operators live in a separate unit. The text test should probably get the same guard. The actual checks stay the same: the demo sums allocations after frame 21 and expects none, and the text test expects the count to be unchanged across ten rounds of drawing.